Two test files each carry their own private copy of a helper that sets environment variables for one test and restores them afterwards. The copies have already drifted: one accepts a null value to unset a variable, the other takes only a string. I want one shared helper that every test can use, so fixes land once and behaviour stays consistent.

This test file defines a ScopedEnv class in its anonymous namespace. Set records the variable's old value, or nullopt if it was absent, and then calls setenv, or unsetenv when given nullptr. The destructor walks the saved entries in reverse and restores each one, so setting the same name twice still ends at the original value. The other test file has a near-identical copy, but its Set takes a const std::string& and cannot unset. That divergence is the cost of duplication. I'll move the class into a test support header, presumably test/support/scoped_env.h next to temp_dir.h, under qb::test. Both files then pull it in with a using-declaration, so the existing call sites stay unchanged.

The shared Set has to serve both callers. Taking const char*, with nullptr meaning unset, covers this file. The other file passes std::string values, so I'll probably add a std::string overload or convert with c_str(). The build files for the test support library probably need updating too. A small test should pin down that the destructor restores a previously set variable, re-removes one that was absent, and handles repeated sets of the same name.